The exact minimum search stops on wall-clock deadlines. How far it gets therefore depends on the machine's speed and load. The same function can come back proven on one run and unproven on another, and can list a different set of equal-cost covers each time. I want this search to run against a deterministic allowance of work when the caller gives one, so that a function always gets the same answer. Callers that give no allowance should keep the deadline behaviour. The result should also say whether the search gave up, how many nodes it searched, and the best proven lower bound on products.

Today `ExactMinimum` checks the clock at every stage. It passes `limits.deadline` to `UsefulPrimes` and `DistinctCoveringRows`. The products `Mincov` runs to the earlier of `productsDeadline` and `deadline`, and the weighted `Mincov` runs to `deadline`. Once the optimum is proven, listing other equal covers gets a tenth of the elapsed time plus 2 ms. `BranchAndBound` reads the clock every 256 nodes, and `MoreEqualCovers` gets the same slice again, reading the clock per step. Every one of these cut-offs is a time, so the set of covers returned, and even whether the result is proven, varies from run to run.

I'll thread a `Work&` through instead. When `limits.work` is set, everything spends from it. When it is not set, I build a `Work` with `kUnlimited` units that is backed by a `Guard` on the deadline, so the old timing behaviour stays. The products search keeps its own guard on the earlier of the two deadlines, but only in that fallback. With an allowance, the products and weighted searches draw on the same budget.

The costs have to track real effort to be meaningful. `BranchAndBound::Search` charges `rows/16 + 1` per node, because it scans every row to pick the next one. `MoreEqualCovers` charges `rows/8 + 1` per attempt, because each attempt builds a count or a copy of the matrix. The courtesy share becomes `(Spent - started)/10 + 20000` units. It is taken as a `Part` of the outer work and given back with `Absorb`, so what the listing uses is counted, and running out there leaves `proven` true. I considered simply swapping the clock read for a node count inside `BranchAndBound`. That would not compose with the allowance the caller hands down, so one shared `Work` is the better fit. The `nodes_` counter and `deadline_` member then go away.

The result needs to report what happened. `gaveUp` is set from the primes step and again from the rows step; a failed check returns at once, so it ends up true whenever either check failed. It is also set when either covering search throws. `lowerProducts` is the essentials alone when nothing remains to cover. On a products timeout it is the essentials plus `products.RootBound()`, and otherwise it is `minProducts` plus the essentials. Nodes from both `Mincov` instances have to be added on every exit: the normal path, the timeout path, and the early return when the same-cost solve finds nothing. I'll also assert in `Record` that every row is covered.

Several other pieces have to change alongside this, and some of it still needs a look. `Mincov` needs a constructor taking `Work&`, with `Nodes()` and `RootBound()` accessors. `DistinctCoveringRows` has to accept `Work&`, `PrimeLimits` needs a `work` pointer, and `ExactLimits` and `ExactResult` need the new fields. `Work` itself must provide `Spend`, `Spent`, `Part` and `Absorb`. The callers in the minimizer also move to allowances.

Tests should pin the following down. The same problem with the same allowance returns identical covers, an identical `proven`, and an identical node count on repeated runs. A tiny allowance yields `gaveUp` true, with a `lowerProducts` no greater than the known minimum product count. When the courtesy listing runs out, `proven` stays true and the optimum is still among the covers. A run without an allowance still finishes by the deadline.